The editor's field is told which area an open panel covers, so it can skip drawing beneath it. For the performance panel that area ignores the panel's 1-pixel border, and the test only samples the four corner pixels of the claimed area. It should confirm the ground is there all along every edge, so an over-claimed area cannot pass unnoticed.

Today the check lambda in TheFieldKnowsWhatAnOpenPanelCovers snapshots the panel, shifts the covered rectangle into panel coordinates, and tests only its four corner pixels against the expected alpha. Four samples say little about the rest of the boundary. Meanwhile `liquid.coveredArea` returns the performance panel's bounds reduced by 20, but the pages' ground is drawn inside a 1-pixel border with a 20-pixel corner radius. The ground's rounded rectangle therefore sits one pixel further in than the claim assumes. The library's 12 has no such border, so it stays as it is. I'm changing the performance inset to 21 and fixing the comment to say why.

To make the test strict, I'll walk every pixel on the top and bottom rows and the left and right columns of each covered part, using the exclusive right and bottom edges minus one. I'll switch to ASSERT_GE so a failure stops at the first bad pixel instead of flooding the output with hundreds of messages. The message still names the panel and the x, y position. I'll write the walk as a loop over parts, even though there is one rectangle now, so the edge walk reads as a per-part check. The test should pin down that the ground reaches the required alpha on the whole perimeter of what the field is told is covered, for both the translucent pages and the opaque library.